The preferences file remembers play settings such as difficulty and level, but nothing about versus games. Every time the versus dialog opens, the player has to re-pick the opponent, the computer's strength, each side's level, the speed and the rounds needed to win. Player two's keys can't be set from the file either. The file should be able to hold all of these. A bad entry, such as a value out of range, an unknown name, or two actions sharing one key, should fall back to its default and be reported by name, the same way play settings already are.

Right now the preferences parser reads no versus or player_two section. Difficulty goes through a helper that compares against three hard-coded names and reports "is not \"easy\", \"normal\" or \"hard\"". Versus settings need two more named choices: the opponent ("player"/"computer") and the speed ("easy"/"medium"/"hard"). Rather than copy that helper, I'll turn it into a template choice over any name array. It will build the "is not ..." message from the names so the wording stays consistent, and difficulty will simply call it. The opponent is stored as a bool, versusComputer, so the parser reads it into an int and converts it back.

Numbers reuse the existing ranged reader. Strength is 1..3, each level is 1..20, and rounds has a lower bound, so 0 gets rejected. Player two's six keys are virtual-key codes checked to 1..254. The tricky case is duplicates: if two actions share a key, one action has no key at all. Fixing just the later one could collide with yet another key. So I'll read all six into a scratch copy, and if any pair matches, report the later key as "is <earlier>'s key too; the six defaults stand in" and leave all six at their defaults. A code that is out of range is handled by the number reader and only affects that one key.

The tests should check three things. First, a valid versus section and player_two section round-trip, including an opponent set to "player" and a speed set to "easy". Second, out-of-range strength, level_two and rounds each get named while the defaults stay. Third, an unknown opponent lists both names, a duplicate key restores all defaults, and a zero key code is rejected. The changed() fixture gets non-default versus fields so the writer is exercised too. The writer and the versus dialog probably need matching updates, and I still need to check those.